Dragging the right border of a fixed column to size it gives no visual feedback: nothing follows the pointer until the button is released. A line should track the pointer during the drag. It should show on any background colour, move cleanly as the pointer moves, and be gone after the release. The new width must still apply without firing the end-of-sizing event.

Two keyboard tests are also disabled. One covers incremental lookup being cleared by navigation keys. The other covers Space and Ctrl+Space on the disjunct selection. Both should run and pass on a grid that only browses.

Today `Paint` finishes with the window border, the design panel and the pan origin. While a fixed column or row is being sized it draws nothing, even though the grid already tracks the drag position in `d->FSizeFixedX` and `d->FSizeFixedY`. The existing test `AFixedColumnIsSizedByItsRightBorder` only checks the outcome: `ended` stays 0 and `ColWidths(0)` becomes `border + 30`. Nothing in it looks at what the user sees during the drag.

The two disabled tests fail because of their setup. The lookup test carries the comment that typed text "stays empty". The Space test already removes `goEditing`, yet its comment says the cell is not taken in yet. My reading is that an editable column turns editing back on at each cell it enters. Typed characters and Space then go to the in-place editor rather than to the incremental lookup or the disjunct selection. So the fix belongs in the fixture. I will add a helper that marks every column read-only and drops `goEditing`, and call it from both tests. Dropping the option alone is not enough, because the columns would bring editing back.

For the line, I prefer drawing it as the last step of `Paint`, after everything else, rather than XOR-drawing directly on each mouse move. A direct draw would have to remember the previous position and draw it a second time to erase it. It also breaks whenever a repaint happens in between. If `Paint` draws from the stored coordinates, each repaint shows the line exactly where the state says it is. Moving the pointer or releasing then only needs an invalidate. `QPainter::RasterOp_NotDestination` with a dotted black pen inverts whatever lies underneath, so the line stays visible on any cell colour. I will wrap the drawing in save and restore so the composition mode does not leak into the `OnPainted` callback. A negative coordinate means no line on that axis. A vertical and a horizontal line can both be drawn, and each spans the full height or width.

Elsewhere, the hooks for column widths, row heights and scrolling call `IsCheckOrButtonCell` with the visible `Col()`. If columns can be reordered, they should probably pass `RealColIndex(Col())` so the right cell is tested before `HideInplaceEdit`.

The drag test should measure the line in the rendered image. I will count the rows where the pixel at x differs from the pixel at x + 3. At the pointer the count should be above a quarter of the height; a dotted line inverts only some pixels, so I cannot expect the full height. After a move, the new position should be above a quarter and the old one below an eighth, which proves the previous line is erased. After the release the line at `border + 40` should also be below an eighth, and the existing assertions on `ended` and the width must still hold.